When a number is typed into a numeric field that the field cannot hold (beyond its column, or beyond the program's integer range), the edit tells the user and then replaces the typed text with the field's old number. The user loses what they typed and has nothing left to correct. Fields that must never be negative, such as a duration, also accept a negative number today. A refused number should stay in the box as typed and stay marked as refused, so the sheet's OK refuses it again. The user should be told only once, naming the field. Negative numbers should be refused for fields that take none. Once the text is corrected, it should be taken and the refusal cleared.

Today `TDBNumericEdit` checks each key. When the text becomes a number the column cannot hold, it reports the problem through the message hook, naming the field by its label ("Percek: …"). The row keeps its previous value. Then the edit puts the field's number back into the text, which is why the test ends by checking that `Refused()` is false. That reset is the problem. The user's input disappears, and the form cannot tell later that something was refused, because the edit already looks clean. The sheet's OK then has nothing to stop on.

I want a refusal to be something the edit holds. The row still keeps the number typed before. `Ertek()` still reports that stored value. But the text stays exactly as typed, `Refused()` stays true, and the refusal message can be read back through `platform::RefusedInput` for the edit. The form can then name it again before it acts on the row. Resetting the text and having the form re-validate the field itself would be the obvious shortcut. It fails because the form would have no way to recover what was typed, and it would need to know each field's rules. Keeping the refusal on the edit puts the message text in one place.

Keeping the text creates a new edge case. The user may go on typing digits after the refusal, so "9999999999" grows to "999999999999". Every further key produces a refused number again. If each one triggered a message, the user would get a stream of dialogs. So the edit should tell only on the step from accepted to refused. While it already holds a refusal, it updates the stored message quietly. When a later key makes the text acceptable again, the number is written to the field, the refusal is cleared, and nothing more is told.

The second need is a field that takes no negative number. I plan a `notNegative()` marker on `FieldDef` that the edit consults in the same range check. Its message is "a megadott szám nem lehet negatív!", prefixed with the label. A negative number is refused like one beyond the column: the row keeps its old number and the text stays. The field declarations that must be non-negative, such as the clients' MENNYISEG duration, get the marker. The ranges already refused, both above and below the integer range and beyond SMALLINT, keep their messages. The other numeric edits, and the client sheet's register number, probably need the same behaviour so that OK stays on the sheet. Those still need a look. A cancelled row should drop the refusal.

The test gains a `notNegative` column and builds the PERC field with or without the marker. It adds a row that types more digits after the refusal and expects a single message, and a row that types "-5" and expects the stored 10.5 to remain. After each refusal it pins down three things: `Refused()` is true, the text equals what was typed, and `RefusedInput` returns the message. It then selects all and types "12". After that the refusal is gone, the field holds 12, and the message count is still one.